The POSIX serial layer only carries baud rate, byte size, parity and stop bits between the Win32 line settings and the terminal. Hardware handshake, XON/XOFF and parity checking are whatever the terminal happened to have. GetCommState does not report them, and SetCommState neither applies them nor complains when asked for something termios cannot do, such as DSR flow control or RTS toggle. I want GetCommState to report the flow-control and parity-check settings a serial terminal sets, and SetCommState to apply them. Requests the terminal cannot honour should fail, not be silently ignored, so the program gets the line it asked for.

Right now readLineSettings fills only BaudRate, ByteSize, Parity and StopBits from c_cflag. writeLineSettings validates those four and rewrites only the bits in framingBits, which covers CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Every other termios bit comes back from `tio` untouched. So CRTSCTS, IXON, IXOFF and INPCK are invisible through the DCB. If a port was left with hardware handshake on, the program cannot see that or turn it off. The DCB in comm.h is gaining the Win32 bit-fields: fBinary, fParity, fOutxCtsFlow, fDtrControl, fRtsControl, fOutX, fInX and the rest. This file has to give them meaning.

The mapping follows the table in comm.h's comment. fOutX maps to IXON, fInX to IXOFF, fParity to INPCK, and fOutxCtsFlow together with RTS_CONTROL_HANDSHAKE maps to CRTSCTS. Termios has a single CRTSCTS bit for both directions. On the way out I set it when either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE is asked for. On the way in, CRTSCTS yields both fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and otherwise fRtsControl reads as RTS_CONTROL_ENABLE. fDtrControl always reads as DTR_CONTROL_ENABLE. Actually driving the DTR and RTS lines through TIOCMBIS/BIC belongs with the handle code, and that still needs a look.

I could map the unsupported fields loosely, for example treating DSR flow as "no flow". I would rather have writeLineSettings return false, leaving `tio` unchanged, for anything termios cannot express: non-binary mode, fOutxDsrFlow, fDsrSensitivity, fErrorChar, fNull, fAbortOnError, DTR_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE. Those same fields read as off, so a DCB from GetCommState passes straight back through SetCommState. The caller's openPort now sets every one of these explicitly in defineLine, which suits a strict check. The DISABLE values for DTR and RTS stay accepted here because they concern the modem lines, not termios flags.

For the bits themselves, I add CRTSCTS to framingBits and a new flowInputBits mask of IXON, IXOFF, IXANY and INPCK for c_iflag. Each mask is cleared and then the wanted bits are ORed in, so every other flag in `tio` survives as before. IXANY has no Win32 counterpart. It sits in the mask but is never set, so SetCommState always clears it, as the header comment now says. fTXContinueOnXoff stays unmapped in both directions.

This file also stops deciding device paths. devicePath, with its COMn parsing, environment lookup and /dev/ttyS fallback, moves out to the device map that openPort now consults through portDevice. The <charconv> and <cstdlib> includes go with it, and the header drops devicePath, <string> and <string_view>. Callers of devicePath, probably tests and CreateFileA, must switch to the new map.

Tests should cover several cases. CRTSCTS should read as both CTS flow and RTS handshake, and its absence as RTS enabled. IXON, IXOFF and INPCK should each round-trip on their own. Either fOutxCtsFlow alone or RTS_CONTROL_HANDSHAKE alone should set CRTSCTS. IXANY should be cleared while unrelated c_iflag bits survive. Each rejected field should make writeLineSettings return false and leave `tio` byte-for-byte unchanged. Finally, reading and then writing a DCB should give back the same termios, apart from the cleared IXANY.